When a synced file is moved into a folder that was created just before, the watcher can list the new folder, find the file there, and report it as a new file ahead of the rename that brought it. The client then queues a new-file upload at the destination and also a move of the existing item to the same path. The upload runs first, the move is refused, and the server ends up with the file twice, once as a conflicted copy. The same happens when a rename replaces a new file the user had just written at the destination. A rename like this should reach the server as one move of the item. If the bytes at the destination differ from those synced, they should go up as an edit of the moved item.

In `renamed`, once `queue_local_move` succeeds, nothing looks at the destination `to`. Earlier in the same function, and in `removed`, there is handling for a new file's upload that is still waiting at the *source* key. It calls `queued_new_file_upload` and then `drop_queued` on the mutation id, so a file written and then renamed or deleted leaves no upload under its old name. The destination side has no such check. A new-file upload already queued at `to` stays queued ahead of the move. That upload comes either from the watcher reporting the moved file as new inside a just-made folder, or from a user file that the rename overwrote. It takes the name first, and the move then fails.

The source-side drop is written out inline twice, and I need it a third time for `to`. So I pull it into `drop_new_file_upload(engine, key)`, which returns whether an upload was dropped, and use it in `removed`, in the rename-before-upload branch, and in the new destination check. After the move is queued, I take the engine lock, drop any new-file upload at `to`, and release the lock. Dropping only that upload would lose real changes when the bytes at `to` differ from what was synced. To cover that I call `hand_over` with `change.to_path` and `to`, so any differing bytes go up as the moved item's own edit. I could instead try to stop the watcher from reporting the file ahead of the rename, but the ordering comes from folder listing and can't be controlled from here. Fixing it where the move is queued covers both causes at once. I only do the drop after the move is actually queued. If `queued` is false we return `kNotQueued` earlier, and the upload stays, since it is then the only route for the file.

For edge cases: if nothing is waiting at `to`, behaviour stays the same. When the rename overwrote a user's just-written new file, that file's upload is dropped too. This is correct, because its content was replaced locally. The header comment describing this module should also mention that a moved item takes the place of a waiting new-file upload.

The test should run the app's real local change handling. It should cover three cases: folder-made, reported-there and rename in one batch with the synced bytes; the same with changed bytes; and a new file written and reported a cycle earlier and then replaced by the rename. In every case the item should end at the new path with its original item id. One mutation should be queued, or two when the bytes changed and an edit goes up. No conflicted copy should appear.